Several test files each carry their own near-identical helper for making and cleaning up a scratch folder in the system temp directory. The process-guard test has one such copy. I want all of these tests to share a single helper so fixes land once and the copies stop drifting apart.

The guard test's TemporaryFile makes its own folder with mkdtemp on a "lajefem-guard-XXXXXX" pattern, writes a "partial report" file named ".d01.res.tmp" into it, and removes the folder with remove_all in its destructor. The run-files test has a Folder class doing the same, and the run-program helpers define testing::TempFolder, which also resets owner permissions before removing. These copies have already drifted: only some reset permissions before cleanup. I'm moving TempFolder into a common test header that all three include. In this file I keep TemporaryFile as a thin wrapper, because the guard tests rely on its path() and marker() names, rather than rewriting every caller.

TemporaryFile now holds a TempFolder member. That member is built before the constructor body writes the partial file, so the folder exists in time. It is also non-copyable, so TemporaryFile needs no deleted copy operations of its own. Cleanup probably now resets permissions first, which does no harm here. The folder prefix becomes the shared one, and nothing should depend on the old name. A test should check that the guard tests still see the partial file and the marker, and that the folder is gone afterwards.